In the selected-units offset mode, a group offset can push a ticked head into its limit, where it is held at 1.1 or 8.1 while the others keep moving. Returning the offset to 0.0 then leaves the held head off its old level, so the balance between heads is lost. Photographers want a "Keep ratios" option there. With it on, the offsets must stay within what every ticked head can take, the sliders must show that reach, and going back to 0.0 must restore each head exactly. With it off, behaviour stays as today, and the choice should be remembered between sessions.

Today the selection panel applies the whole offset to every ticked head and lets the levels clip at their limits. The held-head test already records the result: after the flash offset is dragged, CH-02 comes back at 71 rather than where it started, and the pane names the heads that were held. Nothing stops the offset at the point where the first head would clip, so the ratios between heads cannot be kept. I will give CControlSelFormView a keep-ratios state, toggled by a checkbox that CControlFormView shows beside the mode box only while the selection controls are visible. The window stores the choice under Panels/keepRatios.

The reach is worked out from the applied offset. For the flash driver it counts the ticked units' flash levels. It also counts their model levels when the panel's link is on or a lamp is proportional (nModelMode1 == 1), because those move both levels, and the model driver is handled the same way in mirror. OffsetReach turns those levels into the distance each way, which is then bounded by kLowestOffset and kHighestOffset. I clamp typed and dragged values in moveDriver rather than reject them, so typing 1.0 lands on the furthest allowed value. A spin step that would go past the reach is simply dropped, so nothing moves and nothing is sent. The clamp always admits 0, so returning home is never refused. showReach resizes both sliders under a QSignalBlocker and runs in Apply once the levels are sent (not when Apply returns early), on Reset and on toggle. When the option is off, the sliders go back to the full kOffsetSliderLow..kOffsetSliderHigh range.

The test ticks CH-01 at 30 and CH-02 at 75 and leaves CH-03 at 50 unticked. It checks that the slider spans -1.9 to +0.6, that typing 1.0 shows 0.6 and gives 36 and 81, and that a further step changes nothing. Typing 0 must restore exactly 30 and 75. With the option switched off again, the maximum is kOffsetSliderHigh and typing 1.0 gives 40 with CH-02 held at 81.